Printed report PDFs should give back Thai text exactly as it was printed, with tone and vowel marks and no private-use characters. Today the report tests compare through a lenient filter that drops those marks, so a PDF that loses a MAI EK still passes. The tests should demand exact Thai.

The shared helper ThaiSkeleton exists to make up for Thai that came back wrong. It decodes to code points. It drops Thai tone and vowel marks, meaning the range 0x0E34–0x0E3A, 0x0E31 and 0x0E47–0x0E4E, and it drops the private-use range 0xE000–0xF8FF. It folds 0x0E33 to 0x0E32 and strips blanks. Since the PDF text should now carry the real marks and no private-use glyph codes, this leniency only hides regressions. I am replacing it with NoBlanks, which removes only space, newline, CR, tab and form feed, byte by byte. That is still needed because pdftotext lays out lines and spacing in its own way.

In this test, AllFortyFromReportCodeIntoAPdf, the using declaration and the one comparison switch to NoBlanks. The other callers switch the same way. The card test, which used to check the skeleton, instead checks the exact strings, including นัดครั้งต่อไป, and asserts that no character falls in the private-use range.